When an install runs, the operator gets an install report: the pins removed, the result, and so on. Once the session is over, that report is lost. The operations journal records that an install happened but keeps nothing of what it reported. An operator looking back at a failed or questionable install cannot see why it failed or what it changed. The journal should store each install's report with that install's record and give it back later by the record's id. Records that never had a report should come back with no report.

Today COperationsJournal records an operation in two ways. Start followed by Complete records it in two steps, and WriteAll records it in one go from a start plus a completion. The Completion carries the outcome, duration and status text, but nothing of the install report the job produces. The recorder already receives that report at machine end, so the journal is where it has to be stored. I'll add a report field to Completion and persist it in the record store next to the rest of the record. A Report(id, text, error) read returns it. That way the journal dialog can fetch one record's report on demand and not drag every report along with every listed entry, since the reports may be long.

Both write paths have to carry the field: Complete for records finished later, and WriteAll for records written already completed. If only one path stored it, reports would silently go missing depending on how the recorder happened to flush. The schema probably needs a new column for both drivers, and existing databases may need a migration that still needs checking. A record completed without a report, such as a poll, must read back as an empty string, not as an error.

The test runs for each driver. It completes an install through Complete with a multi-line failure report. It writes a second install through WriteAll with its own report. It then completes a poll with no report. It reads all three back by id and checks each: the text comes back exactly, newlines included, and the poll's report is empty.